Several source files no longer match the project's formatting style. Long lines run past the column limit, and long calls are wrapped in different ways from place to place. The wanted result is code that the formatter leaves untouched. That keeps formatting checks passing and future diffs free of whitespace noise. Behaviour must not change.

In `UnusedSoilColor`, the `std::any_of` call puts its whole lambda on one long continuation line. In `GridEditor::deleteRow`, the `used` check breaks right after the `=` and puts the entire `any_of` call on the next line. Both differ from what the formatter produces, which is probably the column limit being applied. The fix is to reflow them. In the first, `any_of` and the lambda header share the opening line and the comparison sits in the lambda body. In the second, the declaration keeps `std::any_of(lines.begin(), lines.end(),` on its first line and the lambda is aligned beneath it. I am only moving whitespace: the `& 0xFFFFFF` mask, the `LineNo == position` test and every other token stay exactly as they are.

The same sweep covers the other files. There, long chained calls in the legacy reader and writer, the test fixtures and the bench helpers get one call per line, and long argument lists are rewrapped. There are no edge cases because nothing semantic moves. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further differences.